The replay code does not match the project's formatting style. Trailing comments on struct members sit at uneven columns, some lines run past the column limit, and include lists are out of order. The replay sources and tests should pass the formatter unchanged, so style checks stay quiet and diffs stay clean.

In ReplayHeader, the trailing comments on gameVersion, packDigest and seed are padded one column wider than the formatter wants. In ReplayEvent, the comments on down and modifiers start at a different column from the ones on the coordinate and width/height lines beneath them. The formatter aligns consecutive trailing comments into one column, so this header should be reformatted to that layout rather than hand-adjusted. Only whitespace changes. The fields, their defaults and the comment text stay the same, so the binary layout and behaviour are untouched.

The same pass covers the other replay files. It wraps overlong error messages, drawText arguments and test assertions, puts each element of the everyKind list on its own line, and reorders includes so a file's own header comes first and std headers are sorted. The split string literal in the damaged-file test must still produce the same four bytes. No new test is needed: the existing replay tests passing, plus the formatter reporting no differences, is the check.